Cover service areas joined by slashes, such as "Social/Emotional/Behavioral", must still wrap in a narrow box. We want a line break allowed after each slash and inside the long words, while the text stays exactly as typed. A short token like "and/or" should be left alone. Without this, such names can overflow their box or get broken with an inserted hyphen.

The hyphenation test already covers a hyphen-joined name. "Montgomery-Villanueva" becomes one long-word span with a break opportunity inside "Mont<wbr>gomery-" but none after the hyphen, because a browser breaks after a typed hyphen by itself. A slash is different. A browser probably will not break after a slash between letters unless it is given an opportunity. So "Social/Emotional/Behavioral" needs a <wbr> after each slash as well as the ones inside its words. I want a case that pins this down: one span starting "Social/<wbr>Emo<wbr>tional/<wbr>Be", with "and/or" left as typed outside any span. Whether the marking code already handles slashes this way still needs a look. If it does not, it has to, and the break inside "Emotional" must not turn into a printed hyphen. The layout check for unhyphenated pieces already strips text up to a typed "-" or "/", so it fits this case.

While I am in the file, I also want to tidy one of the time cases. The en-dash literal is split as "8:15\u2013" "9:00". That split is unneeded: \u takes exactly four hex digits, so "\u20139:00" reads the same. I will write it as one literal, the same way the fixture's schedule times are written.